If I turn off "Load on Startup" for the add-in in the workbench's add-in manager, the manager writes "0" to the add-in list. The next time the workbench starts, the add-in switches it back to "1", because the workbench runs the add-in's process start on every launch and that start re-registers the add-in. The user's choice should hold across restarts. The explicit "register" from the command line should still turn loading on. A start that finds any value other than "0" should still set it to "1".

Today SubMain runs RegisterAddIn with its errors ignored. RegisterAddIn edits the add-in list through Registered, which deletes the previous generation's key in the add-in list section and always writes the add-in's key as "1". That is right for an explicit registration. But the workbench is the IDE and the add-in's process in one, so SubMain runs on every workbench start, and a "0" set in the add-in manager gets overwritten.

I'll keep RegisterAddIn as it is and add a start-time variant, RegisterAddInAtStart, that SubMain calls instead. Both go through Registered, which gets a keepUnloaded flag: it reads the current value and keeps "0" only when the flag is set. Reading needs a ReadProfileKey next to WriteProfileKey and DeleteProfileKey. It matches sections and keys the way the writer does, ignoring case and surrounding blanks. It skips comment lines, takes the first matching line, trims the value, and returns nothing when the section or key is missing. Only an exact "0" counts as the user's choice. An empty or other value is not something the manager writes, so the start sets "1". The previous-generation key is still removed at start. The header comment on SubMain needs to mention the kept "0".

The tests should check several cases. A list holding the old key and " = 0" comes out with the old key gone and "=0" normalised. A second start writes nothing. An empty value becomes "1". The explicit RegisterAddIn still turns "0" into "1" and reports the file written. A separate test should pin ReadProfileKey's parsing: case and blanks in the section, a commented key, first-match-wins, and the missing cases.